Three cases in the single-instance handling still go wrong. First, a launch that reaches the settings folder through a mount point whose path contains a space does not find the copy that already holds the lock. Second, when another user's program has held the lock file and then lets go, and the running copy quits at the same time, a waiting launch should take over the lock cleanly, with no lock-file problem reported. Third, when another user's copy has the file open, the "not answering" message should name its process even if the file sits in a shared, world-writable folder.

The existing tests cover each of these paths, but only in their easiest form. The bind-mount test mounts the top folder at a second path, "alt", and expects a launch through "alt/D/settings.json" to reach the running copy. The foreign-holder test stops once the running copy has answered a hand-over while another user's program still holds the lock. The other-user test only places the settings file in a private folder that nobody owns. Each of these leaves a gap where I expect the real code to misbehave.

For the mount case, working out that two paths lead to the same lock probably means reading the mount table. The kernel writes spaces and some other characters there as octal escapes. A mount point such as "alt mount" therefore appears in escaped form, and a plain string comparison against the real path never matches. The fix is to unescape mount-table fields before comparing them. I want the test to run through such a path, so I am renaming the mount to "alt mount" and noting beside it that the table stores it escaped. Renaming the existing mount, rather than adding a second test, keeps all the existing "after" cases exercising the same path.

The foreign-holder sequence is the subtle one. Once another user's program has held the lock, the running copy records a lockFileProblem, and a later launch can still reach it through its socket. What I need to pin down is what comes afterwards. I first drop the first running copy. I then start a quitting copy that has already stopped accepting hand-overs, and make a fresh SingleInstance wait in handOver for five seconds. After 100ms a timer releases both the foreign holder and the quitting copy. handOver should then return false, because nobody remains to hand over to. The new instance should report no lockFileProblem, and the lock file should hold its own record: this process's pid and the socket name from instanceClaim. So the waiting loop probably has to retry taking the lock when the holder vanishes, instead of keeping the earlier problem, and it has to rewrite the record when it succeeds. To make the release possible, the holder becomes an optional that I can reset. The timer is parented to a local QObject, so it cannot fire after the test ends.

For the other-user message, the code probably decides whose process to name by looking at who owns the file's folder. That works for a private folder but fails in a sticky, world-writable one like /tmp, where the folder's owner says nothing about who owns the file. The file's own owner is what counts. I am restructuring the test to loop over two folders, the nobody-owned private one and a 01777 "open" one. In both, the copy started as nobody must come back as notAnswering with its process id, and it must quit cleanly. SCOPED_TRACE tells me which folder failed, and the runtime folder stays shared between the two runs.

Some edge cases need care. In the mount table, only the specific escapes should be decoded, so that a literal backslash elsewhere is not mangled. In the hand-over wait, the moment both holders let go must not lead to a spurious report of another copy, or to a leftover stale record.

Beyond these tests, the code changes probably live in the single-instance implementation: mount-table parsing, the retry in handOver, and the owner lookup. Each of those still needs a look at the actual code.